The simulated-runtime test that checks the demo files answer every job does not reliably get the whole demo SIM directory into its working area, so it can run against missing files. It should copy the complete tree so the check means something.

Right now copyDemoFiles calls fs::copy on the demo/runtime/SIM directory with only fs::copy_options::overwrite_existing. For a directory source, std::filesystem copies entries only when the options include recursive or are exactly none. With overwrite_existing alone, the directory's contents are probably not copied at all, and nested subdirectories are certainly skipped. So DemoFilesAnswerEveryJobTheKitRuns may be reading stale or absent files. I'll combine recursive with overwrite_existing. Keeping overwrite_existing matters because the test can copy into a sim directory that already holds files. Dropping it instead of adding recursive would still leave subdirectories uncopied.

In the same loop, the unbraced `if` guarding EXPECT_EQ(lastError, "") for everything except STD:FUNK is fragile. The gtest macros expand to their own if/else, which invites dangling-else warnings. Braces make the intent plain. After this, the test should check every case against the full demo tree.